Saving the scan cache means first building the whole cache file as one joined byte array, and for a large vault that is a big extra copy in memory. The cache should be written in the pieces it is already encoded in, with the same atomic file and the same bytes on disk.

Today AtomicFile::write takes a single QByteArray. It creates a temporary file next to the target, sets its mode, calls writeAll once, fsyncs if the durability is Synced, and then renames the temporary file into place. The scan cache encoder is moving to a list of pieces so that a large listing is never joined in memory. The writer needs to accept that list. I could have the caller join the pieces first, but that puts the whole copy back. Instead I add an overload that takes a list of pieces. It loops writeAll over them on the same descriptor, and on the first failure it closes the descriptor and takes the same fail path as before. The single-buffer write just hands over a one-element list. The mode handling, the fsync and the rename stay as they are.

An empty list, or an empty piece, simply writes nothing, and that is fine. The order of the pieces must be kept exactly. ScanCache::save moves to passing encoded.pieces. A test should check that a file written from several pieces reads back byte for byte the same as the joined content. It should also check that a failure partway through still cleans up the temporary file. I still need to check that fail() does that cleanup.